The disk registry reaches straight into the trace pipeline: deleting a disk entry locks the record-queue mutex and drops the Consumer's lookup cache itself. So the registry cannot be built or tested without the trace code. Neither the registry nor the record queue has a teardown to match its start-up. Consumer state such as cached lookups and the lookup-failure count carries over between test runs. The registry should stand on its own, and both parts should reset and tear down cleanly.

Right now VTR_DeleteHashEntry includes the analyzer and record-queue headers, then takes recordQueue.mutex around hash_remove and calls VTR_InvalidateEntryCache before unlocking. The guarantee is sound: the Consumer touches entries only under that mutex, so once the entry is unlinked and the cache dropped, it can be freed outside. But it hard-wires a lower layer to the pipeline above it. I'll keep the guarantee and invert the dependency. The registry keeps a two-pointer fence, enter and leave, defaulting to null so it does nothing when no pipeline is present, as in standalone registry tests. VTR_InitRecordQueue installs a fence that locks the mutex on enter and, on leave, invalidates the cache and unlocks. I prefer this to moving deletion into the trace code, because deletion belongs with registryLock handling. The lock order stays registryLock first, then the queue mutex.

VTR_InitRecordQueue also has to forget the Consumer's cached lookups and zero lookupFailureCount under the mutex, so each test starts fresh. The mutex and conditions are still created once per process through pthread_once. VTR_FinaliseRecordQueue takes the fence back and empties the queue without locking, since nothing may run then. VTR_FinaliseRegistry frees VM nodes and entries, destroying change-rate estimators when enabled, and tolerates a table that was never built. The queue tests should stop reading readIndex and writeIndex directly. They should check for emptiness and drained tags, and use shared log-capture helpers. Tests should cover deletion with no fence installed and cache invalidation when the fence is installed.